The wizard pages are being moved off direct access to the main window's public fields, and the hub state is now reached through the wizard context. This test still reads `w.hub` directly and will no longer build. It needs to check the selected port through the context so it keeps testing the port-reason behaviour.

The `wierszPodStatusem` test in `TestPowodPortu` ends by confirming that the hub record kept the probed port. It compares `w.hub.t.port` against `IndeksPortu(sciezka)`. Across the wizard, pages now take a `TKontekstKreatora&` instead of `TFWizardNew&`. They reach the hub through `kontekst_.Hub()`, and the stanowisko fixture calls `w->Kontekst().PokazFunkcjeHuba()`. So the hub is probably no longer a plain field on the window that the test can read directly. The simplest fix is to go through `w.Kontekst().Hub()` the same way the production pages do, rather than keeping a back-door accessor on the window just for tests. That needs `kontekst_kreatora.h` included here. The other test files pick up the same header.

The assertion itself does not change. After the fix, `btnDalejUSB` reaches tag 1 and `LabelPowodUSB` is hidden, and then the stored port must equal the index derived from `sciezka`. What the test should pin down is that this value is written into the hub that the context exposes, not into a stale copy on the window.